The write-failure tests compare the reported error against fixed English sentences such as "No space left on device" or "Input/output error". Those sentences are the text one C library prints in one locale. On a system whose C library words its error messages differently, or one running under a translated locale, these tests fail even though the program behaves correctly. We want the tests to check that the right system error is reported, in whatever wording the running system uses. That way they pass on every supported platform and still catch a wrong or missing reason.

In this test file, the table in AFailedWriteKeepsTheOldFileAndSaysWhy gives each case a `const char *Why` holding a literal sentence. The loop checks `error` against it with EXPECT_EQ. AFullTmpfsKeepsTheOldFile and InPlaceWritesFailAsTheFaultSays do the same with "No space left on device". Each case already names the errno it injects through TWriteFault: ENOSPC, EIO or EDQUOT. The expected text is therefore a second, hand-written copy of something the fault already decides.

That copy causes the problem. The message the production code puts in `error` probably comes from the system's own description of the errno. The literals match only one C library in an English locale. EIO and EDQUOT are likely to be worded differently elsewhere, and any translated locale breaks every case.

My plan is to store the errno in the case and build the expected string from it at run time, through one shared helper that turns an error number into the system's text. I could drop the text and only check that the error is non-empty. That would no longer prove the reason is the injected one, and EIO versus ENOSPC is exactly what the "large file in one write" case tells apart. The helper must produce text the same way the production path does, and I still need to confirm how that path formats it. If the two disagree, for example in how they handle the locale, the tests fail in a new way. If both simply call the same thing, the check gets weaker, but it still ties the message to the right errno.

The same literals appear in the other write-safety tests: the dBase table tests, the PDF export test, the settings and ini file tests, the run test and the main-window write-failure tests. They cover ENOSPC, EIO, EISDIR, EACCES and ENOENT, so they all switch together and include the same header. In the dBase table, the `Says` field becomes a QString, since a prefix joined with the helper's result is no longer a static literal. The main-window test can wrap the full-disk text in a small local function because it uses that text twice.

The tests should keep exact equality. Every row should still pin that the old file survives and no stray temporary is left behind. The reason text must match its own errno, so an EIO fault must not be reported as a full disk and an EDQUOT fault must not collapse into ENOSPC. Where a message has a fixed prefix such as "Unable to write to " plus a path, that prefix stays literal and only the system part comes from the helper.